When the type-ahead buffer is already full, the key check keeps pulling typed keys out of the message queue, so keys that no longer fit are probably lost. Keys that do not fit should stay queued, in order, for the line reader. A Ctrl-C typed behind them must still interrupt at once.

Today chkio pumps input and then takes every message between WM_KEYDOWN and WM_KEYLAST with peekmsg, dispatches it and acts on it, whether or not the type-ahead buffer has space. When peekcnt - peekpos has reached PEEKMAX, a dispatched key has nowhere to go. I want to stop taking ordinary keys at that point. Simply ending the loop when the buffer is full would strand a Ctrl-C behind the typed keys, and an interrupt must not wait. I can't ask peekmsg for one character code. So at level 0 with a full buffer I search msgq directly for a WM_CHAR with wParam 3, remove only that entry, and dispatch it the usual way. The other entries keep their order. Level 1 polls and keeps the old path.

The test fills the buffer and posts 'x', 'y', then Ctrl-C. It should check that chkio(0) returns 3 and sets ST_INTR, and that a second call returns 0. The buffered keys should be intact. After the buffer is drained, 'x' and 'y' should come through chkio and getkey in order. Separately, alarms that fall due around a Ctrl-C should probably wait for an idle prompt, which is a matter for the line reader.